When a student's program prints a prompt in a conversation test but then keeps going without reading the answer, the grader gives no useful explanation. The verdict should also fail such runs, and it should say which prompt was not followed by a wait. It should suggest that the program is probably missing a read of that value with std::cin. Without that, the student cannot tell why the run failed.

Right now `juzgar` marks a case correct when `terminoBien()` holds, `pasoSinAviso < 0`, and both output streams match. The conversation engine now also records `pasoSinEsperar`. That is the first step where, after the prompt arrived, the program kept writing or ended instead of waiting. So the correctness check has to take it into account too. Rather than adding one more condition inline, I use `conversoBien()` from `Resultado`. It already combines termination, `pasoSinAviso` and `pasoSinEsperar`, so the definition stays in one place.

For the hint, I index into `caso.pasos` with `pasoSinEsperar`. I only do that when the value is non-negative and smaller than `pasos.size()`, to guard against a mismatch between the case and the result. I quote the prompt through `enLinea` and point at reading the value with std::cin. The hint goes after the flow hints and before the generic "did not finish well" fallback, so that fallback no longer appears when this specific hint applies.

A test should run a program that prints the prompt and exits without reading. It should check that the case is judged incorrect and that the hint names that prompt.